Half-waves longer than the precomputed short ones are synthesised whole once they are short enough to do at once. Each one works out its shape values from scratch, even though a steady tone keeps producing half-waves of the same length, one after another. This costs CPU on every half-wave for values the previous one already computed. The synthesiser should reuse the shape values of a recent half-wave with the same length and polarity, and give output exactly as it does today.

Today the blend functions, `Synthesiser::Single` and `Pair`, take a pass, dry and fold gain. They always compute the shape values inside while blending. The other code already keeps per-length values only for very short half-waves. Anything up to the at-once threshold is blended whole and recomputed every time. I want the blend functions to take a small `Memo` holding two nullable pointers. `known` holds values to read in place of computing them. `keep` is a buffer to fill while computing, with three spare slots, since a pass may touch the three positions past its end. Passing both as pointers keeps the hot loop free of any lookup. The owner, the short-wave cache, decides hit or miss, so I don't add a hash or a separate lookup call.

The memo applies only to a whole pass. `Pending::advance` blends a long half-wave piecewise from partial positions, so it must pass an empty `Memo{}`. The whole-pass call sites ask the cache for a memo by sign and count. Cached values depend on the settings, so they must be dropped when the settings change. Every single/pair implementation needs its signature and body updated to honour `known` and `keep`. A test should check that blending with `known`, with `keep`, and with neither gives bit-identical rings. It should also check that a settings change invalidates the cache, and that alternating lengths of a tone, differing by a sample or two, still hit.